When the CLI commands that propagate prices to child tables (applying a price change, undoing a history entry, recalculating child tables) finish, they report tables that hit database or formula errors. They say nothing about child tables left pending. Those pending tables should also be reported to the user, in both the dry run and the confirmed run, so nobody assumes everything was written.

Today childTablesOutcome only gets the lists of tables that ended on a database error or a formula failure. It picks the exit code from them and prints the matching message. Every caller already holds the per-table results: simulated.tabelas and result.tabelas in aplicar and desfazer, and p.resultados in recalcularFilhas. Those results never reach the report, so a table that was left pending is never named. I'll pass that list of ChildTableResult as a third argument. The function builds a pending message from it and prints it to err before the existing checks. The header then needs ChildTablePropagation.h.

Building the text inside the shared outcome function keeps the three commands consistent. Simulation and real runs go through the same call, so the dry run still ends as the real run would. If nothing is pending the text is empty and nothing extra is printed. I'm not changing the exit codes: 3 for a database error, 1 for a formula failure, 0 otherwise. A test should check that pending tables appear on stderr, that nothing extra appears when none are pending, and that the exit code stays the same.